Scanning a quoted string for its end in plain_quoted_text_end is slower than it needs to be. Today the search for the first quote, backslash, line end, NUL or non-ASCII byte goes at most eight bytes at a time, and long quoted texts are common on this path. It should scan faster on x86 machines that have SSE2. The result must stay exactly the same for every input and every limit.

Today plain_quoted_text_end checks for an opening quote, then scans from the next byte. On little-endian builds it reads eight bytes at a time into a uint64_t and finishes byte by byte with the special lambda. That lambda matches a quote, a backslash, '\n', NUL or any byte of 0x80 or above. When the scan stops, the function returns the position only if a '"' is followed by '\n' before the limit. The word loop caps throughput, so when __SSE2__ is defined I want a sixteen-byte pass before it. It compares the block against splatted quote, backslash, newline and zero bytes and ORs the four masks together. I also OR in the raw bytes: _mm_movemask_epi8 takes the top bit of each byte, so any byte of 0x80 or more is caught with no extra compare. The lowest set bit gives the first special byte, and I can apply the same end test right there and return. The block loop only runs while at + 16 <= limit, so it never reads past the limit. Any tail falls through to the existing eight-byte and single-byte code unchanged, which means that path needs no change.

A test should compare the function against a byte-at-a-time reference. The inputs need specials at every offset within a block, including 0x7f and '!' as near misses and 0x80 and 0xff as high bytes. It should also use random limits that cut anywhere, including right between the closing quote and the '\n'.